When a sweep's base configuration names a "Problem library" by a relative path, the pre-run check of the sweep's combinations resolves that path from the directory the command runs in. It should resolve it from the base file's folder. Today, a sweep started anywhere except next to its base either finds no library or finds the wrong one. It then refuses problem names that the library actually provides, or reports errors that would not happen when the experiments run. The refusals should judge every combination against the same library the experiments will use.

In `sweepRefusals`, every combination's configuration is built and scanned, then handed to `checkConfiguration(scan)` with nothing but the scan. `wordErrors` does the same when it re-checks a combination with the base's own word for comparison. Both calls rely on the checker's default folder. Everywhere else a relative "Problem library" is meant to be found from the folder of the configuration that names it: the sweep driver now resolves the library against the absolute parent of `sweep.line.base`. So the checker looks in one place while the experiments run with the library from another.

The cause is that the refusal code never learns where the base lives, even though `baseName` is already one of its parameters. I will take `std::filesystem::path(baseName).parent_path()` once at the top of `sweepRefusals` and pass it as the checker's folder. `checkConfiguration` takes the folder after a run count, so I also have to pass the count. I will pass 1, on the reading that each combination is judged as a single experiment. That value is an assumption on my part, and I should look at the checker's default to make sure it does not change any findings.

`wordErrors` needs the same folder, so it gets a new parameter. This matters because the comparison decides which of a known word's errors are its own: if the two checks resolved the library differently, that subtraction would be meaningless. I considered computing the folder inside `wordErrors` from the base name instead, but the caller already has it, and passing one value keeps both checks in step. An alternative is to rewrite the base text with an absolute library path before checking. That would change line contents and what the checker reports, so I prefer to give it the folder.

The main edge case is a base named without a directory. `parent_path()` is then empty, and I map that to "." at both call sites, which means the current directory, as it should. `wordErrors` uses the value it receives directly, so the caller must do the mapping before passing it. An absolute base name just yields its own directory. Sweeping "Problem library" itself is refused elsewhere, so every combination names the same library, and one folder for all of them is enough.

A test should put a base in a subdirectory that names a library by a relative path, sweep problem names that library provides, and run the refusal check from another working directory. None of those names should be refused. An unknown problem word should still be refused with the checker's message on its line. A base given by a bare file name should behave as before.